When a publish build is interrupted (Ctrl+C) or fails on an I/O error, the tool's message does not say whether anything reached the served folder. Operators then cannot tell if the server is half-updated. An interrupted build should stop with a clear message and an exit code that reflects the signal. A failed build should state that nothing was published.

Right now Run dispatches to RunBuild or RunVerify and turns a CIoError into its path plus the error text, returning kExitIo. Nothing treats an interruption specially, so Ctrl+C during a build gives the user no word on the state of OUT_DIR/software. The build side is moving to staging its output in the tool folder under a lock. Once that is in place, an I/O failure during build really does leave the served folder untouched, and saying so is accurate. It is wrong for verify, which publishes nothing, so the suffix has to depend on line.command being "build".

I will catch CInterrupted before CIoError. It carries the signal, and I return 128 plus that signal, the shell convention, which scripts already recognise. Its message has to promise both that nothing was published and that the temporary files are gone, so the interruption path must really clean the staging area. I need to confirm that cleanup happens before the exception reaches Run. Tests should pin down three things: the exit code for an interrupted build, that the "nothing was published" suffix appears only for build failures, and that a verify I/O error still prints the plain message.